The control's CaptionPosition and BackdropMode fields are plain bytes today. Their meaning lives only in magic numbers: caption 1 means below the picture, 3 the bottom of the control, 5 the custom spot; backdrop 1 means tiled and 2 stretched. Code and tests that set these fields cannot be read without looking up the numbers, and any byte is accepted. These settings should be typed and named, with the values the settings store keeps unchanged. The load tests should then say which placement or mode they mean.

Right now CaptionPosition and BackdropMode on TCustomSkivoscreen are uint8_t, and everything compares them to literals. BurnInCaption returns early when the position is 0. ComposeOnBackdrop and PadPicture treat any mode other than 0 as a backdrop, and mode 1 as tiling. The driver copies s.Position straight across and sets the mode to 1 or 2. The load tests write 3 and 1 for the caption and pass a raw k.Mode for the backdrop, so a reader has to work out what each number means.

I'll add scoped enums with explicit underlying values that match what the settings store holds. That way the stored integers don't move, and converting from a settings field is a single explicit cast in ApplySettings. I'm choosing enum class over a plain enum like TAlign because it blocks the silent int comparisons that caused this problem. The cost is that every assignment and comparison must be updated.

In this test file, the caption cases become Bottom where 3 was written and BelowPicture where 1 was written. The backdrop case table keeps its numeric Mode and casts it with pic::TBackdropMode(k.Mode) at assignment, so the table data can stay as it is. The control and driver tests also need their EXPECT_EQ checks to compare against enumerators. gtest needs the enum to be printable or at least comparable, and scoped enums with == should be enough for that. The tests should pin down that the default is None for both fields, that Custom maps from stored 5, and that the tiled and stretched modes still compose the same bitmaps as before.